The self-updater code (release checker, available-release type, update target, configured updater, updater name) sits under the platform layer. It belongs with the CDN update code instead. Move it there so launcher update checks and their tests use it directly from the top-level namespace, without platform qualification. Update-check behaviour should stay exactly the same.

Today the launcher update code reaches the self-updater through the platform layer. The header includes "platform/self_updater.h", the SelfUpdateCheck alias returns platform::AvailableRelease, and check_launcher_update builds a platform::UpdateChecker from platform::configured_self_updater() and platform::current_update_target(). Its log messages name platform::kSelfUpdaterName. The self-updater is really about fetching and checking release documents, so it is moving to a cdn header, "cdn/self_updater.h", and its names probably end up directly in the varnis namespace.

I could keep a platform alias or forwarding header so nothing downstream breaks. That would leave two homes for the same thing, so I'm updating the call sites instead. The header switches its include and drops the qualifier. The implementation's logging and facility lambda use the bare names. In this test I remove the using-declaration for platform::AvailableRelease and unqualify current_update_target, UpdateChecker::create and configured_self_updater. The test still needs to show that the checker reads its endpoint and reports the 1.4.0 release. Other users of the platform names still need a look.